The cross-join question before taking over a built query is asked only in the designer's dialog. The headless `reports ORDNER sql T1,T2,...` driver skips it, so it cannot show what happens when the answer is No. Both paths should ask the same question, and a No should leave the query unchanged. That behaviour also needs to be testable without a GUI.

Today `Designer::editQuery` calls `unjoinedTables` itself. If tables stay unjoined, it asks `crossJoinQuestion` through `ui::dialogs().question` and returns on No. Only after that does it call `buildSql`. The `sql` subcommand of the driver calls `buildSql` directly. It reports the question text in its JSON but never asks it. The decision exists only inside the GUI, so a test cannot reach the No path. I'll move "ask, then build" into one function next to `buildSql` in the report code. It returns an empty string on No, raises `Error` just like `buildSql`, and both callers use it. The designer treats an empty result as "keep `sp.sql` as it was", and the call stays inside its try block.

This makes the report code include the dialogs header, which is acceptable because `ui::dialogs()` is already an abstraction that can be scripted. The driver needs a scripted dialogs object fed from `--answers`. It also needs to print `accepted` and the dialogs it asked. A test should cover four cases. Joined tables must not ask at all, even with a No queued. Yes must take over exactly what `buildSql` gives. No must give empty output. With no answers given, the default should be Yes. The driver should report the same outcomes.